The C++ sources are formatted inconsistently. Some lines run far past the width used elsewhere, such as the `atomic_ref` stores in the search code. Wrapped parameter lists do not line up with their opening parenthesis; `ray` and `promotions` in the move generator are examples. Small helpers put their body on the same line in one file and on separate lines in another. Loop and if/else bodies vary the same way.

I want the whole tree in one uniform, tool-enforceable style, with no change in behaviour. Future diffs should then show logic, not whitespace churn.

Right now every file carries whatever layout its author chose. In the move generator, `put` and `ray` wrap their parameters at different indents, and `ray`'s continuation doesn't line up with its opening parenthesis. `promotions` and `gen_pawn_moves` have the same misalignment. `gen_rook_moves` puts a whole loop, including a `GALVETTA_TRY` call, on one line. Elsewhere, `side_index`, `cell_at`, `wrap_neg`, `fail` and the test helpers like `sq` and `cell` are one-liners. Meanwhile neighbouring functions use full braces. `publish` has two `atomic_ref` store lines that are clearly over any sensible width. The cause is simply that nothing enforces a style, so each edit drifts a little.

I don't want to hand-fix these spots. That would just produce a new set of personal choices. Instead I'll settle on one formatter configuration and run it over every source and test file in a single pass. That way the result is reproducible and can be checked automatically later. The limit I'm choosing is somewhat wider than the old wrap points. With it, the signatures of `put` and `ray` and the two-clause condition in `gen_pawn_moves` fit on one line, and the `for` header in `generate_node` wraps more naturally. Wrapped parameters align under the first parameter, which fixes `promotions` and `gen_pawn_moves`.

A few style choices follow from that configuration, and I accept them deliberately. Short function bodies are always expanded onto their own lines, so `side_index`, `wrap_neg`, `fail`, `loaded_fen` and the `has` lambda all get braces on separate lines. Loop bodies go on their own line, which touches `gen_rook_moves`, the ply-numbering loop in `search` and the argument join in `command_fen`. A lone `if` with a short statement can stay on one line, but an if/else chain is split. So `command_search`'s option parsing becomes one statement per line, while `if (args.empty()) fail(...)` stays as it is. Overlong expressions break before the member call, which is what happens to the `.store(...)` calls.

There are some edge cases to watch. The `GALVETTA_TRY` macro has trailing backslashes that the formatter realigns to the new width. That only moves whitespace inside the continuation, but I'll confirm it still expands correctly. The multi-declarator `for` in `AssegnaValoriRicerca` ends up as `MoveRecord *r = ..., *end = ...`. The formatter puts the star beside the name there, and I'm fine with that, because it is more honest about what `*end` means. The `WORDS` table in `command_show` gets column-aligned into rows of four. The piece order must come out exactly the same, since it pairs index-for-index with `LETTERS`, so I'll read that table carefully after reformatting.

Nothing semantic should change anywhere. There are no renames, no reordered statements and no altered conditions, so no other code needs adjusting for this. The one extra thing is committing the formatter configuration itself, so that contributors and any CI check use the same settings. Otherwise the tree will drift again.

For verification, the existing unit tests and the search runs should pass unchanged, since behaviour must be identical. Ideally a release build produces the same object code before and after. Beyond that, I'll run the formatter in check mode over the tree and expect it to report no differences. That pins down that the pass is complete and idempotent, and it gives a guard that can run on future changes.